On static and keyset-driven cursors, an SQL_FETCH_BOOKMARK whose bookmark plus offset lands before row 1 answers SQL_NO_DATA but leaves the cursor where it was. The next SQL_FETCH_NEXT then returns the rowset after the old one instead of the first rowset. ODBC wants such a fetch to leave the cursor before the start, the same way an absolute fetch to row 0 does. A position past the last row should likewise leave the cursor after the end. Applications that step back by bookmark and then move on get the wrong rows today.

In SCS_FetchScroll, a bookmark fetch first refuses the dynamic or mixed case. It then checks the combined row number, and if that number is zero or less it returns SC_IM907_NO_DATA_FOUND straight away. That early return never touches the cursor's position, so the cursor stays on its old rowset. A positive number is handed to the ABSOLUTE branch as an absolute fetch, and that branch probably already leaves the cursor after the end when the row is past the last one. So the fault is only on the low side, and it is the one the known-fault table describes as "bookmark-before-start".

I can't simply drop the early return and let ABSOLUTE handle it. Under ODBC, a negative absolute position counts from the end of the result, so a combined number of -1 would fetch the last row instead of landing before row 1. The bookmark and the offset make a plain row number, not an end-relative one. The right fix is to keep the early return but make it answer through noData(SCS_POS_BEFORE), so the no-data outcome also records the before-start position. That matches what ABSOLUTE does for row 0. I'll add a short comment saying that the bookmark and offset are one row number. Once this is fixed, the "bookmark-before-start" entry in the known-fault table no longer applies, so its flag turns from true to false. I should check what that flag drives.

The positioning test in DynamicCursor already walks cases of steps across cursor types, and it skips cases marked needsRowNumbers on dynamic and mixed cursors. Bookmark cases need row numbers, so they reuse that flag. Each case also needs the bookmark the fetch starts from, so I'll give the case a mark field holding that row's number. Before opening each cursor, I'll close the statement, because the bookmark attribute probably can't change while a cursor is open. Then I'll set SQL_ATTR_USE_BOOKMARKS to SQL_UB_VARIABLE when the case has a mark and SQL_UB_OFF otherwise, so the older cases run as before. I'll point SQL_ATTR_FETCH_BOOKMARK_PTR at the case's mark, which lives in the cases vector for the whole loop.

The first new case uses mark 5 on 26 rows. A bookmark fetch to exactly row 0, to row -5, and to -1 must each give no data and leave the cursor before the start. The test shows this through the step that follows each one: NEXT returns row 1, PRIOR returns no data, RELATIVE 3 returns row 3, and RELATIVE 1 returns row 1. A bookmark fetch to row 1 must still succeed. This covers the boundary at zero and the negative numbers that ABSOLUTE would misread.

The second case uses mark 20 and pins the high side. A combined row of 27 gives no data, and the PRIOR after it returns the rowset starting at 17, which is the last rowset of 10. Offsets 6 and 0 land on rows 26 and 20. After 30 and 50, NEXT gives no data, RELATIVE -1 returns row 26, and RELATIVE -26 returns row 1. That confirms the after-end position keeps working the way ABSOLUTE defines it.